In the Gartis door system, the per-door stoppers fitted between doors on the two-runner rail (KG07) are billed as a flat piece count. Nothing records which track each door runs on, so these costs can't be attributed to individual doors the way other systems are moving to. Gartis should report door tracks and per-door stopper shares consistently with the rest.

Right now DSSystemGartis::calculate bills KG07 with a plain addPieceLine of n - 1 when the rail is KG01 (two runners). It records nothing about which row each door hangs in. Other systems now call recordDoorTracks first and bill their brushes and stoppers through DoorShares helpers. Gartis should do the same so its lines carry per-door shares. The catch is the rail: on the one-runner rail every door hangs in the same row, so I pass !twoRunners to recordDoorTracks. Loven does the same when its pivot puts all doors on one profile. For KG07 I'll use addStoppersBetweenDoorsLine with the same n - 1 count, rather than a per-door stopper helper, because these stoppers sit between neighbouring doors.

The other lines (KG06, KG08, KG09, the rail length) keep their quantities. Tests should cover both rails. On KG01, KG07's total must stay n - 1 and its shares should probably go to adjacent doors. On the one-runner rail, all doors should be recorded in a single track and no KG07 line should appear.